A path record says whether the trace reached the server and lists each hop's address and round-trip times. It does not say how the server's side answered: the service itself replying versus only its host refusing the port. It also does not say what kind of error a router sent back, such as administratively prohibited, host or network unreachable, or something else. Replies that matched no probe are silently dropped. This information should be recorded, should survive writing and reading a line unchanged, and malformed or contradictory values should cause the line to be rejected rather than guessed at.

Today a `PathRecord` holds a `reached` flag, a list of `PathHop` entries (ttl, address, a list of optional round-trip times) and an `unmatched`-free view of the probe replies. The written line has no place to say how the end was reached or why a hop answered, so an analyst cannot tell a working service from one whose host merely refused the port. They also cannot tell a router that prohibited the probe from one that simply passed it on. I want two closed enumerations: a `ServerAnswer` on the record and an optional `HopAnswer` on each hop. I also want a count of replies that quoted no probe we sent. An enum fits better than a few booleans, because the kinds are mutually exclusive and an unknown kind needs an explicit `Other` bucket.

The hop answer should be optional, so that an ordinary time-exceeded hop probably stays as it is today. Existing lines, which lack these fields, must still read back. The good sample line used in the reading tests carries none of them and is still expected to parse.

The reader must refuse contradictions as well as bad types. A server answer on a record that did not reach the server is meaningless. A hop answer attached to a hop with no address has nobody to attribute it to. The count of unmatched replies must be a non-negative integer, not a string or a negative number. Answer values must be strings from the known set. An unknown word like "echo" or "refused" is rejected, and so is a bare number. The writer and the in-memory values also have to agree on spelling, so the enum-to-text mapping needs one place that both sides use.

Round-trip tests should cover a datagram answer from the service. They should also cover a port-unreachable answer from the server together with the last hop marked the same way. A mixed unreached trace needs coverage too: it should include a hop with no answer kind, a prohibited hop with a lost probe, two different addresses at the same ttl, and the unreachable and other kinds. That trace should also carry a non-zero unmatched count. The rejection tests should swap each of the malformed forms above into the good line and expect reading to fail.